Several portmap sources, their headers and the mapping-thread tests no longer match the project's formatter output. Running the formatter rewrites them, so every unrelated edit picks up stray whitespace churn and reviews get noisy. Please bring these files in line with the current formatter settings. That means the wider line limit, short case labels kept on one line, aligned trailing comments and the formatter's layout for long initializer lists and nested conditionals. Behaviour must not change at all: the same logic, strings, enum order and test expectations, only a new layout.

The mapping-thread source is laid out by hand, or by older formatter settings. Short `case` labels put their statements on their own lines, as in `is_refusal`, `mapping_reason_for` and the `switch` in `clean_up_earlier_run`. Some long calls wrap near a narrower margin, such as `delete_port_mapping` in `clean_entry`, the `MappingWorker` constructor and `make_unique<ThreadStart>`. Other lines run past the current limit, such as the `status.permanent` assignment, the return in `unix_now`, and the `request_mapping` call in `map_relay_ports`. The nested ternary in `due_at` inside `upkeep_cycle` is indented by hand. The line limit appears to be about 120 columns now, and the file mixes both margins.

The cause is drift between the code and the formatter configuration the project now uses. The fix is to run the formatter over the affected files and accept what it produces. I should not hand-tune the layout, because any hand-tuning would be undone by the next run. I could reformat only the lines I touch in later work, but that leaves the churn to land piecemeal inside unrelated changes. Doing it once, in a change with no behaviour, is easier to review and to skip over in blame.

The same pass has to cover the neighbours. In the PCP/NAT-PMP helper source, the `PcpMapRequest` initializer gets column-aligned, and the `natpmp_map` and `request_pcp_mapping` signatures move to the wider margin. The `natpmp_map` declaration in its header must match that. The thread-config header gets its trailing comments on `MappingThreadConfig` and `TrackedLease` aligned. The mapping-thread test file also needs the pass. The `unix_now` lambda breaks onto its own lines. The long `MappingRecord` initializers in the clean-up test go to one element per line, or onto a single wrapped line for the shorter `natpmp` record. The `none_granted` case in the reason table rewraps. Other portmap files may drift the same way, and they probably need a formatter check before I call this complete.

The edge cases are things a formatter could in principle get wrong in meaning, and I need to read those outputs closely. The `mapping_reason_word` array is the main one. Its 13 strings must keep exactly their order, because it is indexed by `static_cast<std::size_t>(reason)`. The new column layout only regroups the lines, but a swapped entry would silently mislabel reasons. The `due_at` chain has to keep its precedence: `retry_at` first, then half the lifetime, then `granted_at + 1800s`. The `std::min` against `refreshed_at + 60s` applies when the method is not UPnP. The `renew_one` expression must still yield `nullopt` for permanent leases. Fall-through in `is_refusal` and `mapping_reason_for` has to survive. `Refused`, `PermanentOnly` and `NotThisRelays` must still share one return, and so must `NoAnswer` and `NoWanService`.

The `MappingRecord` aggregates in the tests are positional. Re-laying them one per line must keep the field order, including the empty braces and `std::nullopt`. Otherwise the "keep another gateway's permanent entry" test would quietly test something else.

No new test is needed, because nothing observable changes. The existing mapping-thread tests should pass untouched in meaning, especially `MapperErrorsBecomeReasonsByOneRule` and the clean-up test. A formatter check over these files should then report no further changes, which is the real acceptance criterion here.